The helper that builds a child's environment drops each inherited variable that one of the caller's NAME=value settings overrides, but it does so with a hand-kept flag loop that hides this intent. The code should plainly say "keep ours unless a setting replaces it", and the option's comment should stop claiming settings are merely added.

Today `Environment` walks `environ` and, for each entry, takes its name up to and including the '='. It then loops over every setting, folding `setting.rfind(name, 0) == 0` into a `replaced` flag, and keeps the entry only if no setting starts with that name. The settings are appended afterwards, then a null terminator. The behaviour is right, but the flag loop reads like accumulation rather than a question. I want `std::none_of` with a small lambda, `named`, so the test becomes "no setting is named like this entry" and stops at the first match. The comment on `StreamOptions::Environment` needs to say the same thing: a setting takes the place of ours of the same name.

The meaning must not change. Keeping the '=' in `name` still stops FOO from matching FOOBAR=. An entry without '=' still gives an empty name (find returns npos, plus one is zero), so any setting matches it, as it did before. `<algorithm>` probably still needs an include check. A test could pin down that an overridden variable appears only once, with the new value, and that a variable whose name is merely a prefix of a setting's name survives.